The backends report failure in mixed ways. Some fill a string passed in by reference next to a bool or a null pointer. Others open an error box themselves from deep inside: the direct backend does this when choosing a port fails, and the simulated one when its log cannot be written. As a result the caller cannot decide how or whether to show a problem, and tests cannot check the message without a UI. I want every backend step that can fail, including creation, start, port selection and stop, to hand its reason back to the caller.

Today the direct backend works with out-parameters and sentinels. `start(std::string &reason)` returns a bool. `giveUpPrivileges()` returns a string that is empty on success, and the backend keeps it in `failure_`. `makeDirectBackend` fills an error string and returns null. `selectBase` chains `onOwnerThread`, `locks_.take` and `grant`, each writing a shared string. If any of them fails it calls `showErrorBox` itself. The backend decides on presentation, and the caller cannot tell that choosing the base failed.

The project appears to have a `Result<>` type holding either a value or a `Failure` with a `why()`. The registry and the sim and ppdev backends are moving to it as well, so I will use it here too. Keeping the strings and just deleting the error box would leave `selectBase` silent, which is worse. `Result<>` also removes the empty-string convention, under which a forgotten assignment reads as success.

In `DirectPortBackend` the stored privilege outcome becomes `privileges_`, a `Result<>`. `start()` checks lockdown first, then ENOSYS from `permit(0, false)`, then returns `privileges_` if it failed. One behaviour changes: the old `start` set `owner_` even when it was about to fail, and now `owner_` is set only on success. That seems right, since a failed start should not claim a thread. `selectBase` keeps its order, with the lock taken before the grant so that a port another process drives is never touched. It sets `usable` from the first failure and returns that failure. `Selection` still records the usable flag. `stop()` has nothing that can fail, but it returns `{}` to match the interface. `grant` returns `grantFailure(base, error)` as a Failure.

In `SystemPortIo::giveUpPrivileges` I keep the old precedence. A failure to give up root wins. Otherwise a `setRawio` failure wins. Only after both does a missing CAP_SYS_RAWIO report `capabilityMissing()`. The old short-circuit expressed this implicitly, and early returns make it plain. `giveUpRoot` returns `{}` when neither uid nor euid is root, as before. `systemPortIo` returns a `Result` holding a shared pointer. On x86 I convert `make_shared<SystemPortIo>` to `shared_ptr<RawPortIo>` explicitly so that the Result gets built from the right type. On other machines it returns the "needs x86 port I/O" failure. `makeDirectBackend` drops the error parameter and forwards `io.why()` when the system I/O cannot be had. An injected `setup.io` skips that path as before.

Other code has to follow. The `PortBackend` and `RawPortIo` interfaces change their signatures. The registry lambdas in port_io need updating, and `portInitialize`, `portShutdown` and `portSelectBase` need to return or record outcomes. The ppdev and sim backends must drop their own error boxes. Fake `RawPortIo` objects in tests must return `Result<>` from `giveUpPrivileges`. Whoever calls `portSelectBase` probably now has to show the failure itself, and I need to check each call site so that no message is lost.

Tests should pin down several cases. `start` reports the lockdown refusal before anything else. ENOSYS from `permit` gives `noIoperm()`. A privilege failure found at construction comes back from `start`. `selectBase` from a thread other than the starting one fails with the wrong-thread message and takes no lock. When the lock is held elsewhere, no `permit` call is made. A grant error gives the grant message and leaves the selection unusable so that `read` refuses. `makeDirectBackend` without injected I/O on a non-x86 build fails with the x86 message. The message texts themselves should stay identical to today's.